When the reverse bar censor gives back its shapes over its own opaque fill, the feathered edges and borders are always drawn with blurred GPU draws, even though the colour underneath is already known. The wanted behaviour is that these pixels can be worked out on the CPU instead. The frame must still come out byte for byte identical to what the draws produce.

Right now paint_shape_border builds the censor path, sets up the feathering mask filter, and then always shades the soft edges and the border through draws. The only exception is the inside pixels, which given_back_pixels can identify. The reverse frame painter knows there is an opaque reverse_fill beneath the shapes, but it cannot pass that fact down. I'll add an optional FlatUnder pointer, holding a colour and a device rect, which defaults to null so that existing callers do not change. paint_reverse_frame builds one from frame.reverse_fill.

I only take the CPU route when several things hold. A FlatUnder must be given, the given-back pixels must be known, and there must be a mask filter. The fill must be fully opaque and cover the whole visible device clip; if it does not, the colour under some pixel is unknown. With a border I also build the spared path, so that the insides match. Hearts, and turned bands with borders, do not match the draws to the byte, so they stay on the GPU. If give_back_on_cpu declines, we fall through to the draws as before. The test should compare CPU and GPU output byte for byte across several cases: ellipses, circles, rounded rectangles, shapes cut at the frame edges, overlapping shapes, a shape larger than the frame, a see-through border, a tiny feather and a wide feather.